A serial line that never stops sending can make the controller flood the log and keep putting off its own poll and reply deadlines. A stop also waits out the full history drain even when the user signals again, and never says which signal arrived. Babble should be reported sparingly, polls kept on time, and shutdown made responsive and named.

Today, when the stop descriptor fires, Run only sets a flag and never reads the signal, so nothing tells the user which signal arrived. FinishHistory takes no arguments, so it can't notice a second SIGINT or SIGTERM and waits for the database up to kHistoryDrainLimit. I'll give FinishHistory the stop_fd and probably have it check that descriptor every kStopWatchMs while it drains, ending the wait when a further signal comes. The first signal is read in Run with ReadStopSignal and named once. Before each poll, input should be dropped through a new DiscardBeforePoll step, using DiscardInput's byte cap and its still_sending report.

A line that is still sending at that cap would otherwise produce a message on every poll. So DeviceSlot gets babble_said, the time the warning last appeared, which keeps it to one per kBabbleReportEvery. The default time_point value means the first report is never held back. Schedule also has to stop moving an earlier due time later, or a port that is always readable keeps deferring its reply deadline. Tests should cover that one warning per minute appears under constant traffic, that poll deadlines still fire, that a second signal shortens the drain, and that the first signal's name is printed.